Reading a polynomial with typed decimals lets the double reading decide its degree and which terms exist. A term the exact decimals keep but double rounding loses disappears: (1 + 1e-30 − 1)x² + x should keep 1e-30x², and lower terms lost the same way should stay too. A term should go only when it is truly 0 on its own scale, as with 0.1 + 0.2 − 0.3. Shown digits should be only those the bound actually decides. Quadratic roots should not claim a kind when the discriminant cannot be told from 0.

Today a typed polynomial keeps its double value and a twin of bounded coefficients, and the twin is cut down to the length the double computation kept. The double reading therefore decides the degree. For 0.1x² + 0.2x² − 0.3x² + x − 1 the double keeps a tiny x² residue, and `settle_zeros` later removes it. That part works. The failure runs the other way: for 1 + 1e-30 − 1 the double gets exactly 0 and trims the term, while the Wide value holds 1e-30. The twin is cut with it, and a real coefficient is lost with no warning.

I want the twin to decide the degree as soon as the polynomial is read. Its top entries that the rule shows as 0 are dropped. Any other top entry stays, and the double takes the twin's value where its own rounding left nothing. I considered keeping the double's length and letting `settle_zeros` repair it afterwards, but a term that is already cut off cannot be brought back. The decision has to come at read time, with settling still handling residues below the top. For the test of exact cancellations, the old check that the double reading differs from the settled result no longer makes sense, because the degree already matches. It becomes two checks: the value and the twin have the same length, and that length equals the settled length. I also keep an independent check, on the plain `read()`, that double rounding really does leave the residues the twin rejects. That way the test still shows there is something to settle.

"Zero" needs a scale. A value within its bound of 0 counts as 0 when measured against the size of the terms it came from, but not when measured against itself. Otherwise 1e-30, whose size is far below that of the terms it came from, would be thrown away as noise. The 113-bit Wide holds 1 + 1e-30 only to about 2^-113, so the kept coefficient has four digits of bound. The bound also leaves the fourth digit uncertain, between 9.999e-31 and 1e-30, so three digits are reliable. The test should pin the text "1e-30x^2 + x" and the exact three-digit warning. It should also check that (0.1+0.2−0.3)x² + x reads as "x" with no warning. A lower-term case covers the same loss for x⁵ and x⁴ terms.

Certified twins work in double bounds. For them, a top entry the double bound cannot separate from 0 now throws `UndecidedInDouble` at read time, not at settling. So the existing test of 0.1x + 0.2x − 0.3x + 1 must expect the throw from `read_typed<Certified>` itself. The settling throw needs a case where the cancelled term sits below the top, such as x² + 0.1x + 0.2x − 0.3x + 1.

The DigitGuard expectation for 2/3 with a 3e-9 bound was eight digits, written as 0.66666667. That is wrong. The bound reaches 0.666666664, which rounds to 0.66666666 at eight digits, so the eighth digit is not decided. Seven digits, 0.6666667, is what the twin actually supports, and `fewest_digits` should report 7. Digit counting has to ask whether the whole interval rounds to the same value, not just compare the bound's size with the digit's place.

For quadratics, c = 1e-30/(1 + 1e-30 − 1) is 1, but with only about four digits, which is too few to tell b² − 4ac from 0 when a = 1 and b = 2. The discriminant is neither reliable nor 0 on its scale, so the kind stays open. The test should check that the discriminant and both roots have zero reliable digits. It should also confirm that with c typed exactly as 1 the kind is `repeated`. The matrix tests probably need a new non-exact entry built the same way, since these changes affect which entries count as having digits of their own.